Inserting and deleting chapters and topics in the help editor is done by near-identical blocks of code. Deleting a subchapter and deleting the shown topic each cut an element from the chapter file and then remove the tree node. Inserting a chapter, subchapter or topic each prompts for a title, rejects it when it is taken, and then stages and commits the chapter-file rewrite. The copies can drift apart, and a fix made to one can miss the others. I want each of these steps written once and shared. The behaviour must stay exactly as it is, including the wording of the "already exists" messages.

Today DeleteSubchapter and DeleteShownTopic both end the same way. Each clears the filter's input with xmlIn of an empty string, builds a WorkFile for the chapter file from the project file, and rewrites it, checking the result with Rewritten. If that succeeds, each calls RemoveNode. InsertSubchapter, InsertBookChapter and InsertTopic all call AskTitle and then TitleTaken against a node: the first child when inserting into, otherwise the node itself or the current topic. On a clash they show an Exclamation message box and return false. InsertSubchapter and InsertTopic also share the check that Staged succeeds and then Committed with the "chapter file" label. The logic is the same each time; only the filter set-up, the node, the prompt's caption and description, and the message text differ.

I plan three private helpers on frmMain. AskNewTitle takes the title, the node to check beside, the message for a taken title, and an optional caption and description. It returns false when the dialog is cancelled or after showing the message. RemoveFromChapterFile takes the chapter file, a filter the caller has already configured, and the node to drop. ChangeChapterFile stages and commits into the caller's StagedRewrite. I keep the filter set-up in each caller because the actions, IDs and cut elements differ. The StagedRewrite also stays with the caller, since InsertSubchapter and InsertTopic may stage the counter into the same change first. The caption and description default to empty, so InsertTopic's plain AskTitle call keeps working. This assumes AskTitle's own defaults are empty too, which I still need to check in its declaration. The header needs a forward declaration of cSAXFileChange.

Some details must be kept exactly. In InsertSubchapter and InsertTopic the title prompt only runs when the fragment is empty. I fold that into a short-circuit condition, so a pasted fragment still skips the prompt. InsertBookChapter says "same title" while InsertSubchapter says "same name", and each keeps its own wording by passing it in. The helpers take the filter by reference, because xmlIn mutates it. Short-circuit order matters in ChangeChapterFile: Committed must not run if Staged fails, which && preserves.

Since this is a pure refactor, the tests should pin behaviour, not structure. A taken title, in any letter case, must still refuse the insert and leave the chapter file unchanged. Cancelling the dialog must insert nothing. A failed rewrite on delete must leave the tree node in place. Existing insert and delete tests probably cover most of this and should pass unchanged.